On a shared server, several desks can have the same customer record open at once, and no desk can tell. Two people can end up editing the same record and overwrite each other's work. The main window should mark which records other desks currently have open, in the list and in the record panel. The marks should start when the window opens and stop when it closes.

Today the main dialog follows other desks only through OtherDesksFollower. It is built in CreateControls with the database, list, record panel and search. It is started in OnInitDialog after FillList and stopped in reject before DestroyPanels. It passes on changed records but says nothing about which records another desk is looking at. I want a separate PresenceMarks object that owns the list and record-panel decorations, held in the dialog as m_presence and exposed by a Presence() accessor next to Follower(). I am keeping it out of the follower because it tracks who is viewing, not what changed. It still needs the same lifecycle, so it is created alongside the follower, started with m_db.Source() and the login's UserName() so it can leave out this desk's own presence, and stopped in reject under the same null guard before the panels are destroyed.

One edge case is a feed that drops and comes back. Presence marks from before the drop are probably stale. So I connect the follower's RecordChangeFeed::Resumed to DeskPresence::Resume and let presence resync then. A test should check that marks appear only for other users, that they are cleared after Stop, and that a resumed feed refreshes presence.